The test SeriesNamesLoseEveryExactDat has an extra fixture, "ab.data.dat", that is expected to list as "aba". Its rule, dropping an exact ".dat" even when letters follow it, is already covered by "a.d.datat.dat". Please drop the redundant case so the test keeps only distinct cases and the rest of the expected list stays the same.

Right now the test calls fillFolder, then touches "a.d.datat.dat" and "ab.data.dat". It expects BuildSeriesList to return nine entries in a fixed order, with "ab.data.dat" listed as "aba". That expectation encodes the rule that every exact ".dat" is removed, including one inside ".data". "a.d.datat.dat" already pins the same rule and the one-pass, left-to-right replacement, and "a.dat.b.dat" covers a ".dat" in the middle of a name. So the "aba" entry probably adds little beyond a longer expected list.

I will remove both the touch call and the matching {"aba", "ab.data.dat"} entry. If I removed only one, the size assertion would fail, because the count check compares against want.size(). The remaining entries are still in sorted order, so the per-index comparisons keep lining up. I am also reflowing the declaration of want without changing any of its other contents. The test should still pin "A", "a.b", "a.dat", "b", "c.DAT", "link", "with space" and "X.Dat", case sensitivity included.